The refusal reason for a picture file is still named after bitmaps, but it covers PNG and DDS files as well. Writing a BMP can also fail, and today that comes back as a bare false with no reason. The reason type should describe picture files of any format, and the import error should refer to it by that name. Readers of the code and the error text would then match what actually happens.

Today the BMP header declares the refusal enum BitmapError. Its own comment admits that BadPng and the Dds values come from ReadPictureFile and never from ReadReplacementBitmap. The import error carries it as a field called `bitmap` under ImportFailure::Bitmap, and PreparedImport holds a Result<PictureFileRead, BitmapError>. WriteBitmapFile returns a plain bool, so a failed write cannot say why. I want the enum in its own header named for picture files. Callers would then include that header, not the BMP one, to name the error. I'm renaming everything at once rather than aliasing the old name, so the misleading name does not linger.

In this header that means renaming the ImportFailure value to PictureFile, the ImportError field to `picture_file`, and the SizeMismatch comment, plus updating the PreparedImport result type. ImportErrorText's switch, the Fail call in ImportIntoFrame, the picture-file reader and its DdsRefusal, and the text lookup (now ForPictureFileError) all follow. WriteBitmapFile becomes a Result<void, PictureFileError> with NotWholePicture, NotAFile, ReadOnly and WriteFailed. Its callers that tested the bool probably still need a look. A test should pin that a size-mismatched file yields PictureFile with SizeMismatch and the frame's width and height, so the size-needed text still appears.